At the moment the program can only show its windows in the language stored in the user's settings. That language is chosen through the menu and kept for later runs. For screenshots, testing or a one-off demonstration, the program should start in a given language for that run only, and the stored choice should stay untouched. The code given can be de, en, fr, or the language of an installed language file. If the code is unknown, the user should get a clear message instead of silent failure.

The command-line parser in main already offers home, live, screenshots and quit-after options. None of them touches the language. The language layer has SetLanguage, but it also writes the choice to the user's settings, so a run started for screenshots would change the user's preference. That is why I'm adding a separate UseLanguage to the language layer. It installs a language only when the code is in Codes() and differs from the current one, and it stores nothing. main then gets a language option with a value and calls this method when the option is set. An unknown code gets "o2-haldrix: no language …" printed on stderr, and the program keeps running.

Ordering matters. The call has to come after TFMain main is constructed. Probably FormCreate runs inside that construction, since it sets the search folders for .lng files and calls Init(), which would otherwise overwrite the language given on the command line and leave language-file codes unknown. I should confirm that FormCreate really runs from the constructor. A test should check three things: UseLanguage accepts a .lng code, it rejects an unknown code, and it leaves the stored setting unchanged.